Zone profiles are never loaded at tracker service startup, so they are neither published to receivers nor capped by the tracker's configured maximum profile count. The autotracking settings query also omits them. The service should load the zone profiles at startup and apply the maximum from trackingParams. The settings query should report the profiles next to the six tracker records.

Today TrackerService::loadSettings posts a NewVideoSourcesMessage, then touches trackerSettingsFile and productSettingsFile, relying on first-use loading to publish every record on the bus. Zone profiles have no part in this. So I load the zone profiles file after the tracker file and before the product file. Then I read trackingParams' maxProfileNumber from the tracker settings and hand it to setZoneProfileMaximum. The header says loading a holder does not take settingsMutex, so I keep the lock only around the read. I copy the value into a local int and call setZoneProfileMaximum outside the lock, because it probably touches the profile holder and might lock again.

publishAll also has to cover the profiles. I move its definition out of the settings file and next to the zone profile holder, and update its header comment to match. getAutotrackingSettings should append a "profiles" entry through listZoneProfiles, called after the lock is released. The settings test should expect the six record keys followed by "profiles".